The controller hands out raw pointers into the links store's in-memory array when asked for the selected link or a link after a dialog. Once that array is reloaded, or the store stops keeping every link in memory, those pointers dangle. Callers need a link they can safely hold.

Today `selected_link()` and `link_after_dialog()` return `const Link*`, which they get from `model_.links.find`. Other callers use that pointer too: the command enablers, `MainWindow::show_properties`, and `LinkHealthArea`. The links lookup is becoming a by-value lookup that returns `std::optional<Link>`, so these two declarations have to follow it. I could keep pointers by caching a copy inside the controller. That would bring back the same problem of the cache going stale. Returning `std::optional<Link>` keeps the callers' idiom nearly unchanged (`if (link)`, `link->title`, `*link`). The cost is copying a `Link` with its strings on every call, and that includes enabled-state checks that probably run often.

The empty cases must keep their meaning. `selected_link()` returns `std::nullopt` in feed mode or when the selection is not exactly one link. `link_after_dialog()` still shows "This link no longer exists." when the id is gone. I also need to update every caller: the enablers, the delete and move confirmations, `show_properties`, and `LinkHealthArea::current_link`. `delete_folder` no longer calls `update_links_array`, and `broken_links` now asks the store only for links that have a check on record.

Tests should pin down:
- `std::nullopt` for feed mode and for a multiple selection.
- A value that matches the stored record for a single selection.
- The message plus an empty result for a deleted id.
- A returned link that stays usable after a reload.